Calibrating hs, n, alpha and beta on the Karlsruhe triaxial tests is too slow. Each evaluation runs the five drained simulations one after another, at a fine 2e-4 axial strain step. The 2e-4 literal is also repeated in the header defaults, the table, the figures and the residuals. Evaluations should be cheaper and faster, and every caller should use one consistent step. A simulation that stops short of the measured strain must count as a failure.

Today `Drained` and `Compare` default `da` to 2e-4, `Residuals` keeps its own local constexpr of the same value, and the report table and figure code pass `+ 2e-4` by hand. This step size does not control accuracy. The integration substeps inside a step by itself, so `da` only sets where the cell pressure is enforced and how finely the curve is sampled for interpolation. I will introduce one inline constexpr, `kStep` = 5e-4 (0.05 %), in the header and use it as the default in both signatures and at every call site. That removes the scattered literals and means fewer steps per simulation. The header comment has to say why a coarser step is acceptable.

The tests do not depend on each other, so `Residuals` can start each `Drained` with `std::async(std::launch::async)` and then collect the results in order. The lambda captures `p` and `m` by reference, which is fine because both outlive the `get()` calls. I keep collecting every future rather than returning at the first failure, because an abandoned future would block anyway. A failed test sets `ok` to false and is skipped. A curve whose last axial strain falls below the last measured one would interpolate out of range, so that also counts as a failure. The docs should mention the 1/sqrt(rows) weighting and the threads. A test should check that the residuals are deterministic across repeated calls and that `false` is returned when a curve stops early.